The traits program has no test showing that each simulated phenotype record belongs to the right animal. A record should equal the trait mean, plus that animal's own breeding value, plus the inbreeding depression coefficient times that animal's own inbreeding coefficient. Only animals in the recorded generations should get records. Without a check, a mix-up between animals, or a dropped depression term, could go unnoticed.

The existing traits program tests cover things like help and version output. None of them ties a record back to the animal it describes. With residual variance set to zero, each record should be exactly 10 + a − 1000·F, where a and F come from that animal's row in the animals table written through --animals. The tests probably rely on columns 4 and 6 of that table holding F and the breeding value, and column 3 the generation; I need to confirm this against the writer. In the record file, column 5 should be the phenotype. I'd compare the values with exact equality. That is fine only if the program computes the same expression in the same order, which still needs a look. Otherwise a tolerance is safer.

For the test, I use a model with mean 10, additive variance 4, residual 0, depression −1000 and recorded_generations [0, 1]. The record count should equal the number of animals in generations 0 and 1, plus one header line. The large depression makes any missing or misattributed F term obvious. The test only means something if some animal is inbred, so I also assert that the largest 1000·F is above 10, which shows the flock made by prepare_flock really carries inbreeding. I'll put the test in its own anonymous namespace after the existing tests.